The oscillator-stage result tables depend on hidden global state. The nucleon count comes from a global `number`. The potential and effective-mass routines used for the radial rows probably reach Skyrme parameters and the Coulomb on/off switch through globals as well. That means one process cannot safely evaluate two forces or two nuclei, and tests or benchmarks must set globals in the right order before calling anything. The oscillator table writer should take the physics model explicitly, as the coordinate-space writer and the field routines now do, and produce the same output as today.

Right now `write_oscillator_tables` takes only the run settings, the arrays, the two energies and the output file. It passes `number.A` to `level_and_energy_lines`, and it calls `potential_u`, `potential_w` and `mstar` on each radial point from r = 0 to 17 fm in steps of 0.1. Those three routines probably read the Skyrme coefficients and Coulomb settings from globals. Elsewhere the move is already under way. `calcvmat`, `calckine`, `kinefact`, `ddrkinef` and the `potential_*_from` family take a `const Model&` first. The coordinate writer and `coordinate_stage` take a model and pass it into `MeshWaves` and `updatewf`. The benchmark builds one with `make_model(skyrme_params(rs.force), CoulombMode::On, 72)` instead of filling `skyrme_parameter` and `coulomb_onoff`. The point-based `potential_u`, `potential_w` and `mstar` overloads called here probably now expect the model first as well, so this file has to follow.

I'll add a leading `const Model& model` parameter, matching the other signatures, and thread it to the three field calls. I'll also use `model.A` in place of `number.A`. Another option is a thin wrapper that fetches a global model, but that would keep the hidden dependency alive and defeat the refactor. The `driver/blocks.hpp` and `driver/channels.hpp` includes become stale, since channels appear to have moved under `model/`, so I'll drop them. The model header probably reaches this file through `stages.hpp` or the field headers, and that still needs a check. The declaration in the stages header and the caller that runs the oscillator stage need the same new parameter. The caller should pass the exact model it gave `oscillator_stage`.

The Gauss setup, the density loop and the row formatting do not change, so the output should match bit for bit. A good test runs one fixed case, such as SLy4 with the benchmark's settings, and compares the full result file before and after. It should check the level and energy lines, which depend on A, and the radial rows with up_c, un, wp and mp.